When several rows are selected and a command runs on the selection, such as converting the selected series or hiding the selected measurements, the table rebuilds a series' rows once for every selected row in it. Selecting many measurements of one series means the same series is redone again and again. This is wasted work, and the rows can change while the selection is still being worked through. Each changed series should be redone once, after the whole selection is handled, and the table should end up as a fresh build would show it.

Today, in `RunConversion` with `CommandScope::Selected`, the lambda given to `ForEachSelectedRow` converts the row's series and then at once calls `FillSeriesRows` with `row.seriesRow` and `row.Series()`. `SetSelectedHidden` calls `SetRowHidden` per row, which probably also refills that row's series. So a series with many selected rows is refilled once per row. The rows of that series may also be rewritten while the loop is still walking the selection. I have not checked whether `ForEachSelectedRow` copes with that, and it needs a look.

My plan is to split the work into two phases. The loop only changes the data. For the conversion that is `ConvertSeries` on `SeriesOf(store, row)`. For hiding it is `MeasurementOf(store, row).SetHidden(hidden)`, called directly so the per-row refill in `SetRowHidden` is skipped. The loop also notes each touched series with its series row in a small helper class backed by a `std::map<int, int>`. After the loop, the helper refills each noted series once. A map keeps the series unique and in a fixed order. Rows of one series should all carry the same `seriesRow`, so letting a later entry overwrite an earlier one does no harm. I am not putting `RebuildTable` on the selected path, because that would throw away the cheaper partial update the All/This scopes already show the contrast to. The hide check still skips series rows and measurements already in the wanted state, so unchanged series are not refilled.

One thing I still need to check is whether refilling one series can shift the row indices of later series. If it can, the stored `seriesRow` values could go stale. Tests should select several measurements of one series and also rows across two series. They should run hide-selected and a Selected conversion, check the store's values, and confirm the grid matches a fresh build.